When the selection total in the bottom bar changes, the whole figure slides up out of view while the new one slides in, even when only one digit has changed. On top of that, numbers across the app use proportional digits, so a size like "1.1 GB" is narrower than "8.8 GB". As the figures update, the text shifts sideways. The total should change only the digits that actually differ and roll those into place. The per-source line under it, and size figures on tiles, chips, rows and junk lists, should keep their width steady as the values change.

Today SelectionBar keeps the total as a plain QString in total_, plus previousTotal_ and an AnimatedValue roll_. In refresh(), if the formatted size differs from the old one and the old one is not empty, it stashes the old string, resets roll_ to 0 and animates it to 1 with a short snappy curve. paintEvent then draws both strings as QPainterPaths, each filled with the brand gradient. They sit in a clip rect, offset by a fixed rise of 10 and cross-faded by roll. So every change moves the whole string, and the glyph widths come straight from the font, which makes digits proportional.

The other places that show sizes, such as the tile painter, item chips, item rows and the junk contents list, are moving onto a shared digit-stable drawing helper and a rolling-figure helper. The bar should use the same pieces rather than keep its own cross-fade. I'll make total_ a RollingText owned by the widget and built in the constructor initializer. refresh() then just sets the formatted text. It passes whether to animate, which is true only when there was already text, so the first fill snaps in the way the old non-empty check did. paintEvent hands the painter, the baseline point (kLeading, top plus ascent), totalFont and the brand gradient to total_->paint. With the text now its own object, previousTotal_, roll_ and its connect to update() become dead. I drop them, along with the old paint code and its fixed 10-pixel rise. The RollingText has to drive its own repaints, and I need to check that it schedules updates on its parent while it animates, because nothing else will now.

I'm deliberately not keeping roll_ and swapping only the draw call. The whole point is per-digit rolling, so only changed glyphs move, and that state belongs with the text object, not the bar. A generic animator in the bar cannot know which characters changed. The clamp with std::max to zero stays, so a negative queue total never shows.

The sources line under the total is built by sourceLine. It should get the same fixed-width digits, so I'll draw it through FixedDigits::draw in the same rect, left and vertically centred. Plain drawText did not elide to the rect; it laid the text out with the font's own advances. With fixed digits, the widths come from FixedDigits instead, so I elide with FixedDigits::elided against width()/2 using lineFont. That way the ellipsis lands where the digit-stable glyphs actually end.

Edge cases to watch. The old clip rect limited the total to width()/2 and the line height, so I should check whether RollingText clips its rolling glyphs or whether they can spill past the bar's area mid-animation. When the string changes length, for example "999 MB" to "1 GB", there is no one-to-one digit match. RollingText has to handle insertions and unit changes without glitching. The gradient is in ObjectMode, so it maps to each path's own bounding box. If RollingText fills per glyph, the brand gradient might repeat across every digit instead of spanning the whole figure, and that needs a look. refresh() can also fire many times during a queue update, and a new target arriving mid-roll should retarget cleanly.

A test should pin down a few things. Setting the first total does not animate. A later change animates only the differing characters. The elided sources line never goes past half the width, measured with fixed-digit advances. The rendered total for "1.1 GB" and "8.8 GB" has the same width. The new headers for fixed_digits and rolling_text need including, which the tile painter's file does as well.